When a record file write fails partway, such as a disk filling or a file size limit, the file can be left ending in a torn row. Recording should stop with one clear message and the file should keep only whole rows. Other outputs should still be written, and the run should end with status 1.

Today `flush()` works out how much of the failed write was whole rows. It finds the last newline before `done` and treats everything up to it as written. If that is not the whole of `done`, it calls `::ftruncate` at `written_ + whole` and throws the result away. It then adds `whole` to `written_`, prints the stderr message and sets `failed_`. A truncate that fails goes unnoticed, and this is the one place still doing its own raw file cutting. The other outputs now go through the shared output-file service.

I'll add `whole` to `written_` first, so `written_` is the length of whole rows. Then I'll cut back to it through that service's helper, which reports failure as `OutputError`. I catch the error rather than letting it out of `flush()`. The message below already says recording stopped, and throwing would abort the other outputs. If the cut fails, a replay probably skips the torn row as malformed. When `done` is 0, or when nothing was cut short (`whole` equals `done`), nothing is truncated. The test should run with a small file size limit and check three things: the record ends in a newline, the message appears exactly once, and the status is 1.